Splitting a big mapped VFK file into territory parts is slow and uses a lot of memory. Cutting each record builds a vector of UTF-8 strings and then converts every field back to code page 1250. It reads the file's pages one fault at a time. After each table it gives back every page of the whole file, not just the ones it read. The wanted outcome is the same cut records in the same stored form, produced in a single pass without the UTF-8 round trip. Pages of a table should be mapped in bulk when worthwhile and released only for the range actually read.

Today cutRecord calls b.record(r), which decodes every field of the line into a std::vector<std::string> of UTF-8. The local appendCp1250 helper then converts any field with a byte at 0x80 or above back to code page 1250 through platform::utf8ToCp1250. Each field costs an allocation and, for non-ASCII text, a round trip through two encodings. After the loop in SplitSource::cut, data_.releasePages() drops every page of the mapped file. A table cut then throws away pages another table is about to read, and the pages it reads arrive fault by fault.

I'm going to have the block append the stored form itself. VfkBlock::appendStoredRecord(r, width, out.text, out.ends) walks the line once with FieldSplitter and appends each field in code page 1250 straight from the stored slice. Fields past the header or missing from the line still get an end offset, so `ends` still gets exactly `width` entries per record. That lets the file-local helper go.

For paging I'm collecting the records that are actually read from the file: those with no shared slot, or whose slot is kNone. Records of every territory are copied from their earlier cut and don't need to be read again. The block holds that range before the loop and releases only that range afterwards. fileRange skips leading and trailing lines that were rebuilt in memory (kSideBit set) and returns {0, 0} when none of the lines lie in the file. It relies on the records being in block order, and the new TerritorySplit::records output is in that order.

holdRecords only maps when the span is at most twice the bytes of the lines, so scattered records don't pull in everything between them. A test should check that cut buffers match the old text and ends byte for byte, including short lines and non-ASCII fields in both the UTF-8 and 1250 encodings.